Colours in the UI are scattered as raw hex literals and juce::Colours constants across the painting code for the wheel, keyboard, look-and-feel and about panel. That makes the theme hard to audit or tweak consistently. All colours should come from the shared palette so the look is defined in one place. On-screen appearance must not change.

Wheel::paint currently hardcodes its colours. It uses juce::Colours::black for the rounded backing and for the translucent ridge lines, and two raw hex values, 0xff1a1b1e and 0xff5a5d66, for the edge and middle of the cylinder gradient. The other paint routines have the same pattern. The look-and-feel even keeps its own file-local white and black constants. I want every component to read from the palette namespace, so each colour gets a palette entry carrying exactly its current value. Here that means black, plus wheelEdge and wheelMiddle for the cylinder stops. The goal is a pure refactor with identical pixels.

I could leave juce::Colours::black in place, since it is a standard constant. But I want the ridge and backing black to follow the palette if it ever changes, so it goes through palette::black. The alpha on the ridges (0.45), the gradient midpoint at 0.5, and all geometry stay as they are. I still need to confirm that the palette header is included in this file and that the new entries exist with matching values. A screenshot or rendered-image comparison of the wheel before and after is the natural check that nothing visible shifts.